The trailing comments on `borderlessTwin` and `traysAndTypes` in `DriverChanges` are wrapped across several continuation lines and are hard to read. Make them readable at a glance, and have `borderlessTwin`'s comment also say what an empty value means, as the neighbouring fields' comments do.

In `DriverChanges`, `defaultPageSize` and `imageableArea` both say what an empty value does: one keeps the driver's A4, the other keeps the driver's imageable area. `borderlessTwin` only explains the suffix case. `traysAndTypes` has the longest comment, and it runs over two continuation lines at the right margin. Its last clause, "the one chosen named in the PDF's Subject and Keywords", reads awkwardly. It also says "the one" when both a tray and a media type are chosen.

I am moving these two comments above their fields as full-width block comments. For `borderlessTwin` I add that an empty value lists the default page size once. For `traysAndTypes` I reword the clause so the Subject and Keywords name the ones chosen. The two short trailing comments stay as they are, because they still fit. This is documentation only: the field types and default initialisers stay the same, so no behaviour changes and no test is needed.